Opening a large fax-style TIFF, such as a G4 page of 16448 × 17665 pixels that is only a few kilobytes on disk, makes the viewer build a full colour copy of the page. That copy is about 870 MB, for a picture that is pure black and white. Line-art pages should stay at one bit per pixel from the decoded bitmap all the way to the page window, about 36 MB here. Colour bitmaps whose colour picture would be unreasonably large should be refused up front with a clear message naming their size, not allocated. Smaller colour bitmaps should still open in colour as they do now.

Today `DecodeBmp` always returns a `TRgbImage`, at three bytes per pixel, whatever the bitmap's depth. For a 1-bit bitmap it reads each bit, looks it up in the two-entry palette and writes out blue, green and red. It then sets `Monochrome` only if the palette is exactly black and white. The only guard on size is the per-side limit `kMaxSide` of 20000. A 16448 × 17665 page passes that limit and costs 16448 × 17665 × 3 bytes, roughly 870 MB, even though the plug-in hands over a 1-bit bitmap of about 36 MB. The size comes from the decoder's choice of representation, not from the data.

My plan is for the decoder to return a page picture that holds either a bilevel image or a colour one, never both. For 1 bit per pixel I fill the bilevel image and keep the two palette entries as its colours. Its rows are padded to 32 bits just as a BMP's are, so each source row can be copied whole with `copy_n`, taking care of bottom-up versus top-down order. Every other depth goes to colour. The 1-bit branch leaves the colour loop, which can then drop its 1-bit case and handle only 8, 4 and 24 bits.

Before allocating any colour image, I check width × height × 3 against the fixed byte bound `kMaxColourPictureBytes`. If the picture is over the bound, I return an empty picture with "The picture is too large to show (W x H pixels in colour)." Bilevel pictures skip this check: at one bit per pixel they stay small within `kMaxSide`. `Monochrome` becomes a question the picture answers rather than a flag the decoder sets. The page document, the page window and `LoadTiffImage` also have to move to the new type, and the page window probably needs a way to scale a bilevel picture for display without ever expanding it to colour. That part still needs a careful look.

In this test file, the existing round-trip test should also check that the bilevel part is empty exactly when the bitmap is not 1-bit. The scan-pages test only changes type.

A new test pins the large case. It writes a G4 TIFF of 16448 × 17665, probably with a small helper that builds one directly, and asserts the file is under 8192 bytes. It then checks that the plug-in's bitmap is 1-bit at header byte 28, that the colour part is empty, and that the bilevel dimensions match. It also asserts that stride × height equals width/8 × height. This holds because 16448 is a multiple of 32, and it proves no padding was inflated. Sample pixels at the corners, at (63,63) and (64,0), and at the centre check that the marks land where the generator puts them.

For colour, I build 4-bit bitmaps by hand with a 16-entry palette whose bytes are all 0x7F and data bytes of 0x11, so every pixel is index 1. A 20000 × 3400 bitmap is within the side limit but comes to about 204 MB in colour. It must come back empty with the exact message. A 100 × 40 bitmap must decode into colour only, with pixel value 0x007F7F7F. Those cases pin both sides of the bound without my stating its value in the test.